When a test fixture stocks a package folder with Setup.exe and UnInstall.exe, a failed copy passes silently. The test then fails later in a confusing way. The copy failure should be reported right where it happens, naming the file, the destination folder and the Windows error.

Right now `Package::Stock` loops over "Setup.exe" and "UnInstall.exe" and calls `CopyFileA` from `zktest::BinDir()` into `src`, ignoring the result. If the copy fails, for example because a binary is missing from the build folder, the destination is locked, or the folder is wrong, nothing reports it. The first sign comes much later, probably when Setup.exe fails to start or the wizard never appears. That far from the cause, the failure is hard to trace.

I'll wrap each copy in `EXPECT_TRUE` and stream the exe name, `src` and `GetLastError()`. I'm choosing EXPECT over ASSERT on purpose. `Stock` is a const helper returning void, so ASSERT would only leave this helper and not stop the test. EXPECT also lets the second file still be tried and reported. `GetLastError` is read inside the failure message, and since the message is only built on failure, the error should still be the one from the copy. The loop body gets braces now that it spans several lines. A test run with a missing binary should show a clear failure at the copy naming the file and folder.